The chart read-out classes let tests and subclasses reach straight into their internals: value boxes, the engage button, the option panel and the parameter IDs. This makes the read-outs hard to change safely. Their state should be encapsulated behind accessors, and the panel tests should keep working against that narrower surface.

These panel tests poke into the read-out directly. They index readOut->valueBoxes, both through a static_cast to PassiveChartTextBox and on the plain read-out pointer, to find the box under test and to aim the pointer at its centre. ChartTextBox is being tightened. Its parameter IDs now come in through the constructor as a ParamIds bundle, the engage button is reached through getEngageButton(), and the value boxes' hover and dim flags become query functions. So the public valueBoxes member probably goes private. Once it does, these tests stop compiling.

The least invasive fix is to use the read-only getValueBoxes() accessor and keep the same indices, 2 and 1. A test-only friend for the value boxes would also work, but an ordinary getter is enough here. The engage button is the one that gets a dedicated test-access helper. The tests should still show two things. A drag on the hi-boost bandwidth box changes only the bandwidth. Double-clicking a value box opens its editor rather than toggling the section.